Several GUI test files each define their own copies of the same small helpers: finding a frame's screen, reading a field's shown value, typing into an edit field, and ticking a checkbox. These copies can drift apart. The tests should share one definition of each helper, so a fix in one place applies everywhere.

This test file has three of these helpers in its anonymous namespace. ScreenOf casts a frame's owner to CTovPeg. Shown reads a field control's value as a double. Enter dynamic_casts the field control to CTEdi, asserts it is non-null, and calls CTovEdi::SetValue with the second argument true. The object-dialogs test has identical copies of these, plus Tick for checkboxes and a fixture that builds a form and class. Once those helpers move into a shared printtest namespace, keeping them here again would only add duplication. The shared versions may also clash with the local ones at the call sites.

I replace the local definitions with using-declarations for printtest::Enter, ScreenOf and Shown. That keeps the unqualified call sites unchanged. Enabled stays local for now because only this file seems to use it. I probably need to add an include for the shared header. The existing tests should keep passing unchanged.